The chained ternary that classifies UTF-8 lead bytes in SequenceLength is crammed onto two lines with awkward wrapping. That makes the mapping from byte pattern to sequence length hard to read and review. It should be laid out so each case is plainly visible, with behaviour unchanged.

Right now SequenceLength works out the length of the sequence from the lead byte with a nested conditional. Below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top nibble of 0xe gives 3, and a top five bits of 0x1e gives 4. Anything else gives 0. Three of those cases share the first line and the rest spill onto a continuation, so a reader cannot scan the cases. The fix is purely about layout: one condition per line, with the question marks and results aligned and the fallback 0 on its own line. This matches the aligned chained-ternary style that Utf8 in the StrictJson parser is getting. The formatter probably produces this shape when the first branch starts on its own line.

I am not changing any of the comparisons. SequenceLength stays looser than Utf8, which checks lead-byte ranges like 0xc2 to 0xdf. The rejection on a truncated or malformed sequence also stays the same. Nothing else in the file needs touching. No new test is needed beyond checking that existing tests for 1-, 2-, 3-, and 4-byte sequences and for bad lead bytes still pass.